When a document laid out the way Word does it is split into pieces, the first line of a piece can sit lower than it did in the source. This happens when the piece starts on a page the text simply ran onto. The space above that paragraph was dropped at the top of the source page, but it reappears at the top of the piece. On a full page this pushes text over and costs an extra page. Each piece's first page should keep the same top spacing its page had in the source.

Today setFirstPage only carries the page style and the page number offset onto the piece's first element. The piece's first paragraph becomes the first paragraph of a document. In Word-compatible layout, when AddParaTableSpacingAtStart is set, Writer keeps the space above the first paragraph of the document. On later pages it keeps that space only where the paragraph asked for the new page. From Word 2013 on, which I infer from TabOverSpacing being on and TabOverMargin off, it keeps it there only when a new page style opens. Writer's own documents drop the space on every page, so for them nothing changes.

To decide this I need to know whether each page start broke before itself. So map() records breaksBefore from PageDescName or a PAGE_BEFORE/PAGE_BOTH BreakType. The header gains that field, a keepsSpaceAtTop helper, and two optional members that cache the settings, read once. Where the source dropped the space, I zero ParaTopMargin, but only if the first element is a paragraph; a table is left alone. In Word-compatible layout, a start that is not at an element never keeps the space. The new-style check compares against the previous page start. A test should build 30 lines with a 1.5cm top margin, split them, and check that the first word's position on the piece matches the source page.